Every place that reports a failed system call turns errno into text in its own way. Some repeat QString::fromLocal8Bit(std::strerror(...)) inline, and two files keep their own private helpers that do the same. The wording of these reasons should come from one shared place, so that they stay consistent and can be changed in a single spot.

In readToken, when fstat on the token file fails, the message is built inline as "cannot read the token file %1: %2", with QString::fromLocal8Bit(std::strerror(errno)) as the reason. The same conversion is repeated elsewhere. The own-files code has a private systemReason helper. The file upload has a private systemError helper. The sent-record writer and caseSources inline it. Because every copy is hand-written, it is easy for them to drift apart.

Rather than promote one of the existing private helpers, I'll put a single errnoText(int) in a base header, base/SystemError.h, so platform and delivery code can both include it. Here I include that header and replace the inline conversion with errnoText(errno). The message text otherwise stays the same. errno is read right away as the argument, as it was before. The other call sites get the same swap, and their private helpers go away. Any leftover <cstring> includes probably need a look. A test should confirm that a failed read still produces the "cannot read the token file …" message with the system's reason text.